Loading a language file translates a form's buttons, menus and other named parts, but the window's own title is never translated. The equalizer library window, for example, keeps its built-in title even when the language file has a line like "EQLib.Caption=Equalizer library". A window's title should come from the "<form>.Caption" key, alongside its components' keys, so a translation covers the whole window and not just its contents.

Right now translateForm walks form->findChildren and calls translateObject on each child. That function skips unnamed objects, builds the prefix "<form>.<name>.", and then sets Caption and Hint from the language file through props::get/props::set. The form itself is never in that list, so nothing ever reads "<form>.Caption". I'll move the Caption/Hint loop into a helper that takes a ready-made prefix. translateObject keeps its name check and passes "<form>.<name>.". translateForm also calls the helper on the form with "<form>.". Writing a separate windowTitle setter would be the other route, but the props layer presumably already maps Caption onto the right Qt property, so I'd rather reuse that path. The empty-key fallback and the "a refused value is skipped" behaviour then apply to the window the same way they do to children.

The form needs a non-empty objectName, otherwise the prefix is just "." and could pick up stray keys. I also only do this for widgets, since a non-widget form has no window title. A form Hint key gets handled as well. That is harmless, and probably works out to a tooltip. The test builds a QWidget named EQLib with a Russian title and a Button1 child, loads a file with both keys, and checks that the title and the button text both come out in English.